Many of our tests check both that a call throws a RuntimeException and what its message says. Each one does this with the same try/call/FAIL/catch/EXPECT_STREQ block. The block takes five to eight lines per check, it shows up across the ciphertext, automorphism, domain, encoding and frame test files, and the copies have started to drift: one uses ADD_FAILURE, another returns an empty string. I want these checks to become one-line assertions that all behave the same way. That will make the tests shorter, easier to read and harder to get subtly wrong.

In this ciphertext test file, three places check an exception message by hand. CiphertextEmbedding expects PrimeModuli::kHalfDegreeMessage. EmbeddingChecksEveryPolynomialBeforeChangingTheOutput expects kShapeMismatchMessage. NoHostPathForRotMulAddAndModReduct expects two "Cannot support the function ..." strings. Each check is a try block that calls the function, calls FAIL() if nothing is thrown, catches RuntimeException, and compares e.what() with EXPECT_STREQ. The same shape repeats in the automorphism, domain and encoding tests, with small variations. The encoding test wraps it in a lambda that uses ADD_FAILURE instead of FAIL, and the frame test has a message_of lambda that returns the caught text or an empty string. Nothing is wrong in any single copy. The problem is only duplication and drift.

I plan to add a small shared test-support header, support/ExpectThrow.hpp. It provides expectThrowsMessage, which takes a callable and the expected message and records a failure if the call doesn't throw a RuntimeException or if the text differs. It also provides thrownMessage, which returns the caught text so the frame test can compare with EXPECT_EQ. Taking a lambda fits the way the call sites already look, and it works for templated calls like frobeniusMapInNTT<false> or backwardNTTWithConstMult<...> without macro comma problems. A macro would give exact line numbers, but then template arguments with commas would need extra parentheses. A plain function should be good enough if it adds the caller's location, for example through a source location or a scoped trace. I still need to check how much location detail it can report.

One behaviour does change. FAIL() returns from the test, while a helper that records a non-fatal failure lets the test carry on. The embedding test checks savedBytes(out), getNumPoly() and getLevel() after the throw, and that still makes sense if the throw is missing: the follow-up assertions just report more failures. ADD_FAILURE semantics are therefore acceptable and match what the encoding lambda already did. The helper should catch only RuntimeException, as every current site does, so that another exception type still escapes and fails the test. The message comparison needs to stay an exact string match.

Every file that uses the helper needs the include added. The helper itself deserves a couple of checks of its own: it should fail when nothing is thrown, fail when the message differs, and pass on an exact match, and thrownMessage should return the text.